A PNG with a cICP chunk that names standard-range colours, such as Display P3 or BT.2020 with BT.709's curve, is still shown by its iCCP, sRGB, gAMA or cHRM chunks. The colours the cICP chunk states should win instead. Outputs in formats that carry a profile should keep those colours.

Today PngFacts keeps the cICP chunk's four bytes in cicp, and the comment there says colourSpace leaves it out because no colour space here holds most of what it can say. So colourSpace comes only from iCCP, sRGB, gAMA and cHRM. A file whose cICP states Display P3 while its iCCP says sRGB reads as sRGB, and converting it to JPEG or HEIC passes on the wrong profile. Many cICP codes are ordinary standard-range colours that a profile can state, so I add cicpProfile: the profile built from the chunk through CicpColours.h. It stays empty for high dynamic range, for codes it does not know and for a malformed chunk, and then the other chunks decide as before. colourSpace takes cicpProfile's colours when there is one.

The chunk walk has to fill this in. ImageProperties needs pngCicpProfile and colourProfile(), and the metadata side needs colourProfileOf, so that writers of formats that carry a profile pick the cICP profile over the file's own. PQ must still fall through to the other chunks. Tests should cover a Display P3 cICP paired with an sRGB iCCP, resized or converted to JPEG, and check that the output holds P3 colours. They should also check that pq2020 leaves colourSpace to the other chunks.